The fiber sources do not follow one consistent layout. Some lines are wrapped well short of the project's line width while others run past it. The includes in the fiber implementation are out of alphabetical order. Some short template declarations are split over two lines, and trailing comments use a different spacing before the comment marker from one file to the next. I want the fiber implementation, its header, its tests and its benchmark brought to one uniform style. Behaviour must not change at all, so that later diffs show only real edits and not layout noise.

Right now the fiber implementation mixes several layouts. The includes after cxxabi.h list boost/context/detail/fcontext.hpp before algorithm, which breaks the alphabetical order of the rest of that block. The StoreRaiseList signature runs past the width limit on one line. AfterArrival and the LeaveFiber declaration in the header are wrapped although they would fit. StoreIfChanged puts its template header on a line of its own. The SwitchIn definition breaks inside the parameter list instead of after the return type. None of this affects the code that is generated, but each hand edit drifts a little further from a single style.

This code is not wrapped to one agreed rule. The line width the rest of the project uses is probably about 120 columns, and I will reformat everything to that width. Long signatures then break after the return type or align their parameters under the opening parenthesis. Signatures that fit are joined onto one line, and short templates stay on one line. The rule applies to the other files too. In the hopping test the trailing comments on FromWorker and ByTransition need one space less before the slashes. In the fiber tests a short test case entry and a lambda passed to TTestFiber can be joined or rewrapped. In the benchmark file the header comment's "Run:" note goes onto its own line so the comment stays within the width. I will reflow rather than rewrite, and leave every word of the comments as it is.

I need to take care that moving an include cannot change meaning. Here nothing depends on the order in which the system and boost headers are seen, but that is worth a build to confirm. The noinline, always_inline and HQ_SWITCH_FRAME attributes must stay attached to the same declarations after rewrapping. No new test is needed. The existing fiber, hopping and death tests should pass unchanged, and the benchmark should build and run as before.